Reading Dati line by line is slow on large files. Every character is looked up one at a time to find where the line ends, and the check that a line holds no control characters also stops on each byte. Most input is plain text ending in LF or CR LF, so this cost is paid for nothing. I want ordinary lines split and checked much faster. The lines produced, the handling of CR, FF and a configured SeparatoreRecord, and the warnings must all stay exactly as they are.

Right now `Dati` finds each line end by stepping `q` forward until `fineRiga` marks a byte. That table holds the characters that end a line, probably LF, CR, FF and whatever `CompilaPrescanning` sets from SeparatoreRecord. This is a byte-at-a-time loop with a table load and a branch on every character. `SenzaControlli` lives in this file and returns early on the first control character, which keeps the compiler from vectorising it.

I'll add a fast path before the general scan. `memchr` finds the next LF. If the byte before it, still inside the line, is CR, the line ends there instead. Then a branch-free pass over the line checks that it holds no CR, FF or separator. If it is clean, I call `FineRiga(p, fine)` and move `p` past the LF. Any other case falls through to the existing loop unchanged: no LF left in the buffer, a stray CR, an FF, or a separator inside the line. That keeps the odd cases correct. To do this, `Impl` needs to know the separator, so `CompilaPrescanning` stores it in `cSeparatore`, which defaults to LF. I still need to confirm that `fineRiga` never holds anything beyond those four kinds of byte, or the fast path would miss a line end. I also need to confirm that the slow path treats CR LF as a single end, as I assume. `SenzaControlli` moves inline into the header, with an OR-accumulating loop and no early exit.

Tests should pin down several cases: LF and CR LF lines, a CR LF where the CR is the first byte of the line, and CR CR LF, which must go the old way. They should also cover an FF or separator in the middle of a line, a final line without LF, empty lines, and buffers split mid-line. `SenzaControlli` should still count 127 and 0–31 as control characters.